The X-macro definitions for the config name table are hard to maintain. In the config printer, the lexer and the left-hand-side classes, their line-continuation backslashes are padded out to one far-right column. Every time a macro's longest line changes, the whole block has to be realigned by hand. The result is noisy reformatting and drift from what the project's automatic formatter produces. The macro blocks should be laid out the way the formatter lays them out, so that later edits to these tables touch only the lines that really change. Behaviour must not change.

Config::print builds each row of config_names.def through a set of local macros. JW_CONFIG_LABEL_FITS is a static_assert on the label length. The FLAG, LEVEL, NUMBER, MASK and TEXT field macros each call that assert and then write a line: the first four when the field differs from a default-constructed Config, and TEXT when the field is not empty. The FLAG and LEVEL rows also write when shown is shown_always. The logic is fine. What is off is the layout: every continuation backslash sits in one fixed far-right column instead of just after the longest line of its own macro. The same pattern repeats in the ConfigLexer constructor's name table and in the Lhs struct definitions, which also come from the .def file.

The cause is plain formatting drift. These blocks were aligned by hand, or under an older setting, to a wide column. The formatter aligns backslashes per macro, to the longest line of that macro. So any run of the formatter, or any hand edit, produces a large whitespace diff. I could pin the hand layout by turning formatting off around these blocks, but that keeps the maintenance cost and hides the macros from the formatter for good. Letting the formatter own them is simpler.

The hard rule is that only whitespace moves. The tokens inside each macro body have to stay byte-for-byte the same. That covers the static_assert message, the shown_always condition, the "true"/"false" output, the level_glyph quoting and the field[0] check before write_text. The #undef list after the include stays as it is. In the lexer file, the formatter also puts the constructor's initializer list onto fewer lines. It changes the spacing in the lambda parameters from "ConfigLexer & run" to "ConfigLexer& run". Both are whitespace only. The JW_CONFIG_BOOL, INT and TEXT macros there get realigned too, and I will still read their bodies to make sure no token changed. I have not checked whether any other files hold hand-aligned blocks like these; they may need the same pass.

No new test is needed. The existing config print and parse tests should still pass unchanged, and that shows the expansion is the same. A build is the best check: a misplaced or missing backslash would break the macro and show up right away.